When the database link goes silent (the connection stays up but no answers come back), the live calls page keeps showing the old list as if it were current. It only says it is out of date after the refresh gives up, which can take a full time-out per query. Today that is the stamp, then the list, then the counters. Users watching live calls need to know promptly that what they see is stale, from when, and that the counters are not current. Once the link carries again, the page should fill in and the notice should clear.

Right now a refresh of the live list runs on a worker. It reads the live stamp, then either the whole list or just the rows after the last id, then the counters when they are asked for. Nothing on the page changes until the worker returns and applyRefresh runs. If the stamp cannot be read, the code only clears `grow` and still asks for the full list and then the counters. On a silent link each of those waits its own time-out. The stale notice, set through fillPage from m_callsRefreshed, therefore comes a time-out or more after the trouble began. On top of that, a refresh only starts a refresh interval after the previous one.

I want two things. First, the page should say it is stale while the refresh is still waiting. Second, the worker should stop asking once the stamp has failed. For the first, I will watch each calls refresh from startRefresh until applyRefresh. A running count covers overlapping refreshes, and a single-shot QTimer fires when the refresh is overdue. The deadline is measured from the last refresh of the list that worked, so it is StaleAfterMs minus the time since then, clamped at zero. If no refresh has worked yet, the full interval applies.

That "last good" time has to be real elapsed time. A QElapsedTimer does that, whereas Clock::now can be pinned in tests. I restart it only when fillPage reports success. When the timer fires and a refresh is still running, I set the stale notice from m_callsRefreshed, so the text keeps the time of the last good list. I also pass showCounters an empty TCallStats, which I expect makes the counters read as not current. When the last running refresh ends, the timer stops and the count is clamped at zero.

I am not shortening the command time-out instead. That would also cut short slow reads that would have worked, and the project's Timer fits poorly here because this has to be a one-shot deadline, not a repeating tick. StaleAfterMs becomes a static int rather than a constant so tests can shorten it, and the test cleanup resets it to 30000.

For the second part, an unreadable stamp marks the refresh `unreached`. The worker then skips both the list and the counters. applyCalls handles that case apart: it loads an empty StoredProc, guarded by a try, much as a list that could not be opened is treated. It sets the stale notice and invalidates m_grown, so the next good refresh reads in full. I should check what LoadCallsList does with an unopened proc, because I would rather the rows already read stay on screen. A stamp read that throws still goes through the existing catch. Note that watchCallsRefresh(false) has to run before applyCalls, so the count is down before the notice logic runs.

The test should go through a relay that holds the replies back. Refresh once with personId 8 and check that the notice is hidden. Then shorten StaleAfterMs to 1000, withhold the replies, and trigger LoadTimerTimer. While the refresh is still waiting, with the load action disabled, the notice must appear and name 15:00:00, the counters must be disabled, and the grid must still hold its 7 rows. After the relay resumes, the held answer should complete the refresh: load is enabled again, the notice is hidden and the counters are back.